Today nothing slows down one address that keeps sending wrong passwords, whether for joining or for admin login. Operators want such an address held back for a while once it has made too many wrong tries in a short time. The hold should grow longer while the guessing continues, up to a cap. Other addresses must still get in. The limits should be settable in the server config, with sensible defaults.

This header keeps every server setting in a private Settings struct with default values, and exposes each through a static getter, such as GetHalfOpenPerAddress. The new guard needs four numbers: how many wrong tries count, the window they are counted in, the first hold, and the longest hold. All three times are kept in milliseconds. I am adding four uint32_t fields: 5 tries, a 60000 ms window, a 60000 ms hold and a 900000 ms maximum. Each gets a getter next to the existing budget getters, and a short comment says the hold doubles while guessing goes on. The struct defaults must match the loader's rule table. That way, whether a key is missing or the config is skipped entirely, the result is the same.

In the loader, PasswordTries is a plain Number. The three times use Kind::Seconds, so an operator writes seconds and the getter returns milliseconds. Tries of 0 must load as 0, which probably means the guard is off, and the guard code needs to handle that. The settings table test should pin the defaults, the seconds-to-milliseconds conversion of each time key, and a zero tries value. The guard itself is wired into the network endpoint and the admin login elsewhere. Its tests need a bot that can connect from a chosen local address, so that two different addresses can be used.